A header tool currently lets dynamic delegate declarations, such as DECLARE_DYNAMIC_MULTICAST_DELEGATE, pass through without complaint. It cannot reflect them. The engine's own tool can, so a header that builds here may behave differently or fail there. Any dynamic delegate macro should fail with the file, the line and a clear message saying it is not supported.

The scanner already fails on a reflection macro found in the wrong place. At file scope it reports "outside a UCLASS". Inside a nested type or a function body it reports that the macro is not supported there. Nothing looks at the DECLARE_DYNAMIC_ family, so those tokens are skipped like any other identifier. I'll add a small predicate next to IsReflectionMacro. It matches identifier tokens whose text starts with "DECLARE_DYNAMIC_". A prefix check covers the whole family (multicast, sparse, retval, and the parameter-count variants) without listing each one. Non-dynamic DECLARE_DELEGATE macros still pass because they lack the prefix.

I'll call it from both scan loops that already check IsReflectionMacro, so one message fires wherever the macro appears. Whether class-body scanning also needs the check is something I still have to look into. Because raw string literals are now read as single tokens, a "DECLARE_DYNAMIC_" inside a string won't trigger a false failure. The test should declare DECLARE_DYNAMIC_MULTICAST_DELEGATE(FOnDone) at file scope. It should pin the reported line and the exact message text.